Step control ports in the generated LV2 Turtle have their symbols built inline by the port writer. Preset Turtle output also has to refer to these same ports by symbol. The naming needs one shared source so the plugin description and the presets cannot drift apart and break preset loading.

Right now stepPort writes each step port's lv2:symbol by taking spec.lv2Symbol and appending "_" plus the 1-based place number. The index is spec.lv2Index plus the place, and the name is the label plus the same number. Presets name ports by that symbol. If the preset writer forms the string on its own, a future change to one side, such as the separator or whether numbering starts at 0 or 1, would quietly leave presets pointing at ports that don't exist. So I'll have stepPort call vlx::lv2::PortSymbol(spec, place), which comes from lv2/PresetTurtle.h, and let that function own the rule.

I'm leaving the name and index logic as it is. Only the symbol gets shared. For places that are not steps, PortSymbol probably has to return the bare lv2Symbol, and that behaviour still needs a look. A test should check that PortSymbol(spec, 0) yields lv2Symbol + "_1", so existing symbols stay the same and hosts keep their saved state. It should also check that the symbols emitted for a step control match the ones used in preset output.